The read command's source no longer builds: the warning printed after recording what the scanner holds has a character literal broken across a line, and the bank-tag code after it is indented as if it belonged to that warning. It should compile, print the warning on one line, and keep the other banks' tags on a single-bank read.

In `RunRead`, the `if` around `vex::RecordRead` streams the note to `std::cerr` and ends with a character literal that holds a raw line break instead of the `'\n'` escape. That is not a valid character literal, so the file fails to compile. The code that follows copies `image.ScanListTag[b]` back into `result.image` for every bank except `run.bank` when `run.listTags` is set and `run.bank >= 0`. It is its own statement after the warning's semicolon, but its deep indentation makes it look like part of the warning branch.

I am writing the literal as `'\n'`, to match the warnings loop just below. I am also re-indenting the tag-restore block to the function's level, so it clearly runs whether or not a note came back. The logic itself stays the same: the same condition, the same loop over `ScanListTag`, and the same skip of `run.bank`. A test should check that a single-bank read with list tags keeps the file's tags for the other banks, and that a non-empty note prints as one warning line.